Generating pension installments goes wrong when the minimum-wage ("Salário Mínimo") table lacks some of the months a series needs, whether the gaps are inside the table or past its last row. The user should be told exactly which months are missing, as MM/YYYY, and asked to register them. Nothing should be written, the case's existing installments must stay untouched, and no confirmation should be asked. When the built-in URV table lacks a due date, the message should say that the program's own table lacks it. It should not send the user to register it in some window.

Today the generator reads one "Salário Mínimo" value per month of the series. A gap in the table is probably not reported as such. Past the table's end the lookup most likely just repeats the last wage it finds, so a series running into 2025 months that were never registered gets installments built on a stale value and no one is told. A hole in the middle may have a similar fallback, or at best a vague message. The URV side has the reverse problem. The URV table ships with the program, and its message probably tells the user to register the missing day ("Cadastre…") or points to a window. A user can't act on that.

I want the wage check done up front, over the whole series, before any write or confirmation. It should collect every missing month, join them with ", " into one message, and end with the instruction to register them and the statement that no installment was saved. The other option the code invites is to stop at the first missing month, but that sends the user back and forth one month at a time. Listing them all fixes that in one pass. For URV I'll build the message in a small function, `MensagemUrvAusente`, that takes the list of dates. It switches between singular and plural ("para a data" versus "para as datas", "esse dia" versus "esses dias", "pode ser convertida" versus "podem ser convertidas") and joins the dates with ", " and a final " e ". It must never say "Cadastre" or mention a window.

The edge cases sit in which month each installment reads. With the "anterior" option on, each due date uses the previous month's wage. So a series from 10/10/2025 to 10/12/2025 needs 09/2025 through 11/2025, and those are the months to name. Without it, a series from 10/09/2025 to 10/12/2025 that runs past the table must name 10/2025, 11/2025 and 12/2025. It must not quietly accept the end of the table. A gap in the middle, such as 06 and 07/1995 inside a 05–09/1995 series, must name only those two months.

On an abort, the pre-existing installment must survive as it was, the update callback must not fire, and no Confirm dialog may appear first. The check therefore has to come before the overwrite question. The wage message separates its sentences with "\r". I'll keep that exactly, since the tests compare the full text.

The test drives three scenarios through one table-driven loop. Each starts from a fresh database with one installment of 123.45, deletes the chosen rows from the shipped wage table, runs the generator, and checks four things: the exact message text, that no confirmations were asked, that the case still has one row worth 123.45, and that the update callback never ran. A separate plain test pins the singular and plural URV texts and checks that neither contains "Cadastre" or "janela".